Every chunk of the open document stays in memory three times over: raw, shown, and as wrapped display lines. With up to 89 chunks of 250000 bytes each, that adds up. Once a chunk's shown text has been wrapped, its bytes should be freed. Pages and reading must keep working as before.

Right now a Chunk is just a shared pointer to a const std::string, and MakeChunk wraps the bytes in it. A const string can only be released as a whole, and every holder keeps it alive. So after Paginate builds MemoChunk from ShownChunk, the shown bytes probably stay around for as long as the document is open. I want the chunk to be its own small type, in a separate header, ChunkBytes.h, that this header includes in place of the alias. It should hold its bytes, hand them out through String(), and drop them through LetGo(). I'd rather do that than reset the shared pointer in the store, because other code still holds the Chunk handle and probably expects it to be non-null.

Paginate will call LetGo on ShownChunk[k - 1] right after WrapLines is done with it. One thing needs care: anything that reads the shown bytes again after pagination would now see them empty. I still need to look at whether repagination, say after a change of wrap width, rebuilds the shown text first or reads these freed bytes. Call sites that dereference a chunk with *c turn into c->String(), and the tests change the same way. A test should pin two things: wrapping still yields the same lines, and after Paginate the shown chunk no longer holds its bytes.